The test files have picked up clutter. There are braces around single-statement loops and ifs, two `if (!forGood)` checks in a row that guard a single case, and long runs of near-identical `EXPECT_EQ` lines. I want them tidied so each test is shorter and easier to read. No test should check less than it does now, and a failing case should still say which input or write it was about.

In `AFailedWriteLeavesTheStateAsTheFilesAre`, the outer loop over `op.writes` has braces even though its only statement is the inner `forGood` loop. After the checks on `change.done` and `change.problem`, two separate `if (!forGood)` blocks follow. One expects `f.signalled` to be an empty `QStringList`, and the other expects `f.files()` to equal `before`. Both express one idea: a failure that is not for good changes nothing and signals nothing. I'll merge them into one braced block with one comment and keep `f.expectStateIsFiles()` running in both cases. I'll also drop the outer braces. In `AFileChangedOutsideIsNeverOverwritten`, the braced `continue` for "Delta.txt" becomes a one-liner, and its comment explains the skip.

The same cleanup goes through the other test files. I'll build value lists and loop over them, streaming the input after each `EXPECT_EQ` so a failure still names its case. In the settings test, one reader lambda compares all values before and after `deleteSection("Rock")`. That adds checks, such as Jazz before the delete and the Motörhead length after it, rather than removing any. I have to make sure every old expectation still appears in a list with the same value. The `SCOPED_TRACE` on each failing write stays, so the traces are unchanged.